When a browser window that is showing our menu bar closes, Windows destroys the bar with it. The main window is then left pointing at a dead menu. The program should build a fresh bar and put it back on the main window at the next timer tick. This behaviour needs a test against real windows so it cannot quietly regress.

The sweep hands our bar to browser frames. A bar belongs to whichever window shows it, so closing such a frame destroys our menu too. The model tests in the sim namespace covered this: a frame left with a dead bar of ours gets the new one on the next tick, and the main window keeps its bar on unload. Those tests are leaving the unit suite, along with several near-miss rows and the random storm test in the Hostile suite. I'd rather pin the recovery down in the Windows suite, where a real window manager destroys the menu. A fake desk only models that.

The test creates a frame on a BrowserThread and sets our menu on it through ws.SetMenu. It then drains and confirms with GetMenu that the frame really holds the menu. Closing the frame should leave IsMenu false on the old handle; if that does not hold, the premise fails. Sending WM_TIMER with kIdTimer3 straight to the main window runs one tick without waiting on a real timer. After it, menuForTesting must name a live menu, and GetMenu on the main window must return that same handle.